The playlist gives no sign of which recordings the camera marked as events. Camera-marked clips, such as files under an Event folder or ones whose names end in an event suffix, look exactly like ordinary drives. Only locked files stand out, with their '*'. Users want event recordings marked in the list, with a tooltip explaining the mark. They also want a right-click option, "Show events only", that hides everything else and works even when clicking empty space.

Today, PlaylistModel::numberText prefixes the row number with '*' when the entry is locked and with a space otherwise. The model exposes LockedRole but has nothing for events. The entry already knows whether it counts as an event through node.event(), and markedEvent distinguishes a camera mark from a lock. So I'll show '!' for camera-marked rows, keep '*' taking priority for locked ones, and add an EventRole. The number column gets a tooltip: "Event recording" for a camera mark, or "Locked: kept as an event" otherwise. Because a locked file counts as an event, unlocking a file the camera never marked must drop it from the event rows, while a camera-marked file stays an event.

For filtering I'd rather hide rows in PlaylistView by a filter role than wrap the model in a proxy. A proxy would renumber rows and break every row index the player and catalogue pass around. Hiding has a cost: the view must re-apply the filter on rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged, and it must drop those connections when the model is swapped. The menu has to appear on empty space too, so the early return goes. The catalogue test should pin down the labels " 1", " 2", "*3", "!4", "!5", event rows 2–4, the tooltip text, and row 2 leaving the set after toggleLock(2).